After a large write, the rows are committed, but they probably stay in the database's log and are not copied back into the main file until some later write comes along. If the server goes quiet after a burst, the log keeps growing. The main file stays behind. The log's contents should reach the database file on their own, without needing further writes.

As I understand it, copying the log back into the main file only happens in step with commits. One big transaction that goes well past the log's threshold leaves everything in the log until the next write arrives, and that write may never come. A quiet server then carries a large log indefinitely. I think the copy-back has to be triggered from the writing side once a commit leaves the log over its threshold, rather than waiting for traffic. I also need to check that open readers on other connections don't keep it from completing. The write path is changing anyway: WriteQueue now takes a Connections object, and a lone caller can commit its write directly. So I have to make sure both the batched path and the direct path leave the log in a state that gets copied back.

The test should pin down the observable outcome and not the mechanism. I'll insert 1500 rows of 4000-byte remarks in a single write. Then I'll poll the database file's size, using a fresh QFileInfo each time because QFileInfo caches its result. The test passes once the size reaches at least 1500 × 4000 bytes, with no further writes. It gets a generous 30-second QDeadlineTimer so that a slow machine doesn't make it flaky.